The test for in-between icon sizes currently builds its expected image with the same smooth scaling it is meant to check. Any change in how the icon scales would pass unnoticed, because the expectation would change along with it. The test should instead compare each requested size against a fixed, previously reviewed picture. Scaling regressions would then fail the test rather than silently redefine what correct means.

Today the ASizeBetweenIsTheNextLargerPictureScaledDown test takes the next larger source picture, Picture(c.picture). It scales that picture to c.shown with Qt::SmoothTransformation and compares the result against the premultiplied pixmap. That is circular. It checks that the icon scales the same way Qt scales right now, not that the output looks right. If the scaling path or Qt's smoothing changes, the expected value shifts with it. I want golden images instead, reviewed once and stored as resources. Each case then names an image path rather than a source size: the 40 case comes from the 48 picture, the 10 case from the 16 picture, and the 64×32 request, which shows at 32×32, also comes from the 48 picture.

The 300 case shows at 256, so no scaling happens and it can point straight at the shipped 256 picture rather than a separate golden file. Loading can fail quietly and give a null QImage, so I assert non-null with the path in the message before comparing. A missing resource should read as a setup error, not a pixel mismatch. The stored PNG's format probably differs from the pixmap's, so I run both sides through Premultiplied. The golden PNGs need to be generated, checked by eye and added to the test's resource file under the expected prefix. I also leave a comment saying where they came from.